Every configurable view (the countdown TimerView, AlertButton, RoundButton, LikeButton) carries its own copy of the same machinery. Each has a look struct, a per-class default look with get, set and reset, a stored copy, a getter, a setter and a field-wise update that re-applies the look. These copies can drift apart, and adding a new configurable view means pasting them again. I want that behaviour defined once and shared. Each view should keep the same public surface and the same semantics: new views start from the class default, and every change re-applies the look.

Today TimerView nests a Configuration struct (tint colour, timer font, text font, caption) and declares static defaultConfig, setDefaultConfig and resetDefaultConfig. These delegate to liveshow_detail::ClassDefault<Configuration>. It also holds config_, which the constructor fills from defaultConfig(), and has setConfig and updateConfig, both of which assign and then call a virtual configure(). AlertButton, RoundButton and LikeButton repeat the same shape almost line for line. The only real difference between the classes is the struct and what configure() does with it.

I am moving that shape into a class template, Configurable<T>, in the foundation headers. Each view inherits from it alongside its existing base. The template owns the stored config, the class-wide default and the setters, and it declares configure() as a pure or virtual hook that each view overrides. A CRTP or macro approach would also remove the duplication, but a plain mixin keyed on the configuration type is easier to read. It also keeps config() as an ordinary accessor. The mixin has one cost: the struct cannot stay nested, because the base clause has to name a complete type before the class body exists. So it becomes the namespace-level TimerViewConfiguration, including its defaultTimerFont and defaultTextFont statics. The template should still expose a Configuration alias so that existing callers of TimerView::Configuration keep compiling. I still need to check that when I write it.

In the .cpp, the ClassDefault include, the three static forwarders, setConfig, updateConfig and the config_ initialiser all go away. configure() reads through config() instead. Its early return while ui_.timerLabel is null still matters: setConfig before load must not touch labels. The base constructor must copy the default without calling configure(), since virtual dispatch there would not reach TimerView. Tests should pin down several things. A new view starts from the current class default. setDefaultConfig affects only views made afterwards, and resetDefaultConfig restores the built-in look. Defaults for TimerView and the buttons stay independent. setConfig and updateConfig each re-apply the look, including before load, and the applied look survives viewDidLoad.